When a filter call fails, the host can't tell the user why. A refused allocation simply returns null and the filter reports false, so "out of memory" looks the same as any other failure. The reason a memory allocation was refused, and the block size requested, should reach whoever runs the call so the command can report it.

Right now Memory::Allocate and AllocateZeroed return null when Refused(n) says no, through the fault injection settings, or when malloc/calloc fails. Counted only bumps g_outstanding on success. Nothing records that a refusal happened, so after the filter returns false the command has no reason to show. The per-thread call scope added elsewhere provides NoteOutOfMemory(bytes), which records the reason on the innermost scope. It does nothing without a scope or once a reason is already recorded. The memory layer should call it on every null return.

The neat place for this is Counted. If every path runs through it, including the injected refusal, then one check covers both fault-injected failures and real ones. So I reshape the calls so Refused picks null and then goes through Counted along with n. I report the caller's n, not the rounded-up 1 byte, because that is what was asked for. A test should set up a scope, force a refusal through the faults knobs, and check that Failure() says OutOfMemory with the right byte count.